When a file is given with --presorted, the check that it really is grouped by the split fields remembers every finished key, so it can catch a group that turns up again later. That set has no limit. A large presorted file with many distinct keys can grow memory far past --memory-limit. The external grouping already refuses to go over its budget and says so clearly. The presorted check should respect --memory-limit in the same way. When the keys no longer fit, it should fail with a clear message telling the user to raise --memory-limit, and it should not quietly exhaust memory.

Right now GroupingCheck::add places each finished key with its first line into `finished`. It then looks up the incoming key there and throws an InputError if that group has already closed. Nothing counts what `finished` holds. The external grouping keeps its own `memory_` total and throws its own message once the total passes `memoryBudget_`. I want both paths to charge for a key the same way and refuse with the same wording. So I am moving the per-key estimate into a shared `keyMemory(textBytes, columns)` and the message into `tooManyKeys(keys, presorted)`, both declared in external_grouping.h. The presorted form of the message drops the "give --presorted" hint, because that flag is already in use. The external grouping then adds its own `bytes_` copy and `sizeof(Distinct)` on top of `keyMemory`.

The check gets a `memoryBudget` argument, both in its constructor and in checkGroupedFile. It defaults to 0, which means unbounded, so existing callers behave as before. I charge a key only when `emplace` really inserts it. Even without that test, a group that reappears would not be counted twice, since it is refused when it turns up again, before it can be finished a second time. The text size comes from summing `asText().size()` over the key cells that are text. Non-text cells cost only their `sizeof(Cell)` part. The check against the budget runs straight after the insert. Because of that, the refusal can beat the duplicate-key check on the row that crosses the limit. I think that is acceptable, since the user gets a clear error either way.

The callers that parse --memory-limit for a presorted run still need a look, so that they pass the check its share of the budget. Tests should cover four things. A small budget must throw the presorted wording once enough distinct keys have been seen. A budget of 0 must accept any number of keys. A reappearing group must still get its own error when the budget is large. The external grouping's message and threshold must stay unchanged.